Two parts of the station's main window do nothing today. First, the review step is an empty stub, so when an interview reaches review the clinician cannot see the questions answered so far, change an answer, or save the changes. Second, there is no way for someone authoring or checking content to watch the interview as it runs. The Tools menu should have a "Content Monitor" toggle that opens a live trace of the session and keeps it current as questions are answered. It should also make the question screen show its content details.

Right now CxMainWindow::RunReview takes a CxVexaSession and ignores it, because the body is empty. Whatever calls it gets no review at all. The Tools menu has Options, Kelvara Settings and Interview Templates, but nothing for content monitoring. The question panel is built in OpenQuestionScreen and wired for showMessage, confirm and the refresh callbacks. Nothing tells it about monitoring, and nothing hears when an answer is given.

For review I'm using a modal CxReviewAnswersDialog built on the session. The main window should not draw the answer table itself. The dialog needs to know whether skipping is allowed, so it can offer a Skip entry. I'll pass m_controller.Options().GetSkipQuestions() == 1, which is the same option the question screen tests use ("SkipQuestions=1"). Its showMessage goes to ShowMessage, like the panel's does, and RunDialog runs it the way the other dialogs run, so it stays modal.

The monitor is a checkable menu action with one m_bContentMonitor flag. ToggleContentMonitor flips the flag and syncs the action's check state. When the flag turns on, it creates a CxInterviewTraceWindow, points it at the controller's session, refreshes it and shows it. When it turns off, it closes the window. The edge case is the user closing the window by hand. I'm using WA_DeleteOnClose plus a destroyed connection that nulls m_pTrace, so the pointer never dangles. That also means the off branch only has to call close(). One thing I still need to check: closing the trace window by hand does not reset m_bContentMonitor or uncheck the menu item, so the next toggle will turn the mode off rather than reopen the window. The flag also goes to the panel through SetContentMonitor. That happens when the panel is built in OpenQuestionScreen and again on each toggle, guarded by a null check because there may be no question screen open. The panel gets an onAnswered hook that refreshes the trace if one exists, which keeps the trace live without polling.

The header needs the ToggleContentMonitor declaration, a forward-declared m_pTrace and the flag. cmdContentMonitor has to exist among the menu command ids, and the panel has to expose SetContentMonitor and onAnswered. A test should cover the review dialog directly. It should check one row per answered question with the right answer text, including "Skip". Escape should leave a row unchanged, and Enter should apply a new answer and mark the row. Save should send every row in order and keep going after one fails. The monitor toggle could get a check that the menu action's state matches the flag.